The leak test that renders three hundred times and checks GDI object and handle counts treats resources made by the first fade as a leak. The first fade allocates something that stays allocated, namely the surface of the window being faded out, and this happens after the baseline is taken. The test should record its baseline only after every first-use allocation has happened, so it reports real leaks only.

Right now the test warms up by showing the red image and then the green one through ShowFromWorker, with no fade. After that it takes the baseline with CountProcessObjects. The loop then switches between m_red and m_green, and the printed summary says it covers 600 renders and 300 fades. So the first fade in the test happens inside the measured window. Whatever that fade creates and keeps, most likely the leaving window's surface, shows up in `after` as extra GDI objects or handles and fails the equality checks. The fix is to make the warm-up do one fade as well. I set a short fade time of 40, show m_red, wait with WaitForFadeEnd (5000 limit), and put the fade time back to 0 before taking the baseline. Loosening the equality checks would be the wrong fix, because it would hide real leaks.

The RenderCount check at 602 needs some thought. The warm-up now shows the red image last, and the loop's first iteration (i = 0) asks for m_red again. That request is probably not counted as a new render, so I keep 602 and add a comment saying why. Before relying on that, I should check in the loop body how renders are counted.